Hosts have no way to find out which months a data file holds. The only option is to probe every year and month with VeskDataGet, which is slow and clumsy. The library needs a call, VeskDataNext, that walks the held months in order. A host starts it from year 0, month 0, and each call moves year and month on to the next held month until the call reports VESK_END. Reaching the end must not count as a failure. The C host test must cover the new export the same way it covers the other twelve.

The C host test covers twelve exports in two ways. In CheckCalleeRemovesArguments it calls each one through CallMeasuringStack while the library is closed, to confirm that the callee clears its own arguments from the stack. It also checks each result: VESK_E_ARGUMENT for the bad modes at indexes 0 and 10, and VESK_CAUSE_BAD_ARGUMENT from VeskLastError at index 11. Everything else must return VESK_E_NOT_OPEN. Then main opens a file, stores the month 2024/2 and reads it back with VeskDataGet. With VeskDataNext as the thirteenth export, both paths need to cover it.

In the stack check I grow the calls array and the loop bound to 13 and pass two pointers, out and out + 1, so the null-pointer guard is not what stops the call. The library is closed, so the closed-library guard answers VESK_E_NOT_OPEN. Index 12 therefore already falls into the default branch of the result expression, and the expression can stay as it is. The comment above it needs rewording, though. It says VeskLastError gives "the cause of the last of them", and that stops being true once a call comes after VeskLastError. What it actually reports is the cause of the bad mode just before it. The closing message changes from "twelve" to "thirteen".

In main I reset y0 and m0, which are probably declared earlier for another read, to 0. I then walk from there. The first call should give 2024/2 with VESK_OK. The second should give VESK_END and leave y0 and m0 unchanged, because a host loop depends on its last month surviving the end. A null year pointer should return VESK_E_ARGUMENT.

The library answers VESK_OK to VeskLastError on reaching the end, so the end never shows up as a cause. Other places must move with this. The Win32 host's name and ordinal table gains entry 13, and its check that no export exists beyond the last ordinal moves to 14. The fuzzer model and the unit tests pin down deduplication, the order of the walk, and the fact that months 0 and 13 are skipped.